When compile fails, the scenario compiler gives only a bare file name and a line number, such as "Prova_7-.txt:4: error 16 at 2010 m: …". It gives no column, does not show the offending row, and does not say what the row clashes with. Warnings such as off-grid positions never reach the author, and a successful build prints nothing.

Authors need diagnostics they can act on. An error or warning should show the full path, the line and column, the row itself with a marker under the problem, and the reason. A successful compile should print a one-line summary, which `--quiet` turns off. A `check` command should list every error and warning with a count and write nothing. `--strict` should count warnings as errors, and `--format json` should give machine-readable output.

Today `compile` stops at the first fault and prints one terminal line. The line has the file name as a bare name, the row number, the error code, the chainage and a short text. The test for this only checks that a good build exits 0, and after a bad one it checks that exact stderr line. Nothing is reported on success. Anything the builder quietly fixes is never reported either, such as a signal at 2010 m that lands in the cell of the one at 2000 m. That is the root of the problem: the builder knows more than it says. It knows which earlier row took the cell, which token in the row is at fault, and which inputs it had to bend.

I want one diagnostic record that carries the file as the author named it, with the folder included, plus line, column, severity, numeric code, warning name and chainage. Every output is then printed from that record. In text form it reads file:line:col, then the severity and message, then the row indented behind a line-number gutter, then a caret and tildes under the token. An error's message gains a detail clause, for example "taken by the signal at line 3, 2000 m". Warnings carry a bracketed name such as [off-grid] or [gradient-range], so they can be recognised and later silenced by name. The JSON form emits the same fields. When a field does not apply it is written as null, as with `code` and `chainage` on a warning. I could bolt extra text onto the existing error string, but the column, the excerpt and JSON all need structured data. A formatted string would have to be parsed apart again.

`check` should share the compile pipeline rather than re-implement validation. Otherwise the two would drift. It collects every diagnostic, prints them along with a "Prova 7: 0 errors, 1 warning" style count, and writes no files. The folder listing must afterwards hold only the two source texts. Exit status is 0 when there are no errors and 1 when there are. With `--strict`, warnings also give 1. A usage problem such as `--format xml` gives 2, so scripts can tell a bad scenario from a bad command line.

There are edge cases. A failing compile must still print its warnings after the error, because the off-grid warning on line 4 column 10 explains the error on the same row. A failing compile must also leave the last good output in place. A parse failure such as "velocita, 0, x" has to surface as an error from `check`. On success, compile prints a summary of stations, signals, slowdowns, cells and plan points, plus the files it wrote. `--quiet` must reduce that to nothing, and stdout must stay empty on failure.

Something else has to change too. The scenario golden tests gain an `expected_check` per case, built from `check_scenario`, `print_text` and `counts_text` over the same sources. Watching a build for warnings must not alter what it writes. So each case also runs a plain `memorizza_percorso` with `write_policy::only_without_error` on a copy of the sources. It then asserts that every file it produced matches what the watched compile wrote, and that it errs exactly when the compile's status is non-zero.

In this test file I will pin down the exact success summary and its silencing by `--quiet`. I will also pin down the full two-diagnostic stderr, with paths, columns, excerpts and carets, and an empty stdout on error. For `check`, I will cover the exit statuses under default, `--strict`, a bad row and an unknown format. I will also check the JSON prefix with file, line 4, column 17 and the null fields, and that the folder is left untouched.